The stroke server's SVG export and the batch runner each build the stroke picture by hand from the session's stroke, with the same eight lines copied in both places. The two can drift apart, so a picture from the server might not match one from the runner. One shared way to get the picture is wanted.

Today the "svg" action in StrokeServer::OnStroke fills a StrokePicture field by field. It gets the sketch plane, copies the drawn points, pulls the display data through a throwaway sketch flag, then the anchors and the end tangents. RunOne does exactly the same, and only the title differs: "stroke" in one, the run name in the other. The session already owns mStroke and mDrawn, so I'll give StrokeSession a Picture(title) method that builds the picture from its own state. The session header then has to include StrokeSvg.h. A free helper taking the session would also work, but it would still reach in through Stroke() and Drawn(), and a method keeps that knowledge in one place.

The extruded outline and limits stay with the callers. The server sets extruded and limits right after, and the runner parses its own limits. A test should check that the server's SVG output is unchanged, with title "stroke", the same anchors and tangents, and hasTangents false when there are no end tangents.